The profile window and the diagram window cannot be opened through the translated-window registry the way the other forms can, such as the data table. Users and translators need "FormProfile" and "FormDiagramm" to open like the other windows, so they can be reached and translated.

The registry returned by TranslatedWindows maps form names to small lambdas that take a Host and return a QWidget. Some entries wrap a freshly built dialog in Shown. "FormDaten" instead goes through CreateTableWindow with the host's area and Table(). The profile and diagram forms have no entries, so anything that looks windows up by name cannot open them. To fix that, I include the diagram UI headers Diagramm.h and Profil.h and add two entries that follow the existing patterns.

TFormProfile does not seem to need the host, so it gets the same Shown(new ...) treatment as the other dialogs. The diagram plots the current table, so it should be built like the data window: CreateDiagramWindow(&h.area, h.Table()), with an explicit QWidget* return type so the lambda converts. A test should look up both names and confirm that each returns a non-null widget. It should also check that the diagram opens when the host has a table loaded. I still need to check what CreateDiagramWindow does when Table() is null.